When the keyboard moves focus with Tab or Shift+Tab onto a control inside a scrolling container, such as a row of a vertical list, the container does not scroll. The focused row can stay clipped or entirely out of sight, so a keyboard user cannot see where the focus is. Focus moves should bring the newly focused control into the visible part of its parent. This should work both downward and back up, and it should respect the container's inset.

Today WindowCore::MoveFocus walks the focus chain forward or backward, picks the next control and calls SetFocus on it. Nothing else happens, so the parent container keeps its scroll position. The only place that follows a selection with scrolling is CComboUI::ScrollItemIntoView. It compares the item's rect with DropBoxItemsArea(), works out a shift, scales it by the context's Scale() and nudges the vertical scroll bar itself, bailing out if the bar is missing or hidden. That logic is tied to the combo, so a plain list gets nothing.

Rather than copy that arithmetic into the focus code, I'll move it into the container layer. A general ScrollToShow(area, rect) does the shift, scaling and scroll-bar nudge, and ScrollIntoView(child) works out the inset client area and calls it. The combo then shrinks to ScrollToShow(DropBoxItemsArea(), item->GetPos()) and no longer needs the ScrollBarUI include. MoveFocus calls parent->ScrollIntoView(*next) after SetFocus whenever the control has a parent. The edge cases are a container with no visible scroll bar, which should be a no-op, and a row that is already fully visible, where the shift is zero. A row taller than the viewport probably ends up with its bottom edge aligned, since the bottom check is applied last. I still need to look at whether nested scrolling ancestors need the same treatment.

The test adds five 40-pixel button rows to the "List" layout (top inset 20). Row4 starts out of view. Seven Tabs bring the focus to Row4, which must then lie within the list's inset area while Row0 is no longer visible. Four Shift+Tabs return to Row0, which must be visible again.